Deleting a folder that holds a file whose name contains a backslash leaves that file behind. The file is never listed, so the emptied folder cannot be removed either. Every file on disk should be reachable and deletable, whatever bytes its name holds. The "folder removal" failure case still needs to raise the "Error Deleting Folder" box. That case should fail for a real reason, a folder that may not be changed, and not because a name was left out.

Today the "folder removal" row in diskStepFailuresShowTheirOwnMessage_data leans on a limitation. Names holding "\" cannot be named by a Windows path, so findFiles leaves them out. That leaves "data/odd/back\slash" on disk, which makes removing "odd" fail. The test then checks that this file is kept. Once findFiles reports such names by their Windows name (windowsNameOf) and toHost turns them back into the same bytes (hostNameOf), the delete reaches that file too. The old failure goes away, and keeping the file would be the wrong thing to assert.

I still want the "Error Deleting Folder" box exercised, so I need another real cause. I make the parent "data" read-only with chmod 0555 around deleteSelection, inside a PermissionsEnforced scope so the tests probably run with ordinary user rights. I restore 0755 afterwards so the sandbox can be cleaned up. The files inside "odd" are still deletable, because "odd" itself stays writable. The folder "odd" cannot be unlinked from "data", so the kept path becomes "data/odd". The test should pin down three things: the confirm box and the error box appear in that order, "plain.txt" is gone, and the backslash file is also gone. The row's comment needs rewording to match.